When a data-tree script that the database load reads is missing, cannot be read, is empty or fails to parse, nothing today records it as a fault of the data tree. Examples are the billboards, fonts, shapes, particle systems, obstacles, drops, worlds, the settings file and a font's glyph file. The loaders just get back an odd value and log a generic complaint. Each such file should be noted as a data fault, with a plain reason and a statement of what the program does without it. A missing or broken file should then run nothing and yield no value, so people preparing data can see what is wrong and what it costs them.

Right now evaluateWithFramework takes only a database and a path. It hands the path to the database's framework manager through evaluateFile, or to a temporary ScriptManager of the same name when the database has none. Reading and running happen in one step, so a caller cannot tell a missing file from one that parsed to garbage. The only way it finds out is that the result is not the array or dictionary it wanted.

I want to split the load from the run. A new loadDataScript checks whether the source or its compiled ".bin" beside it exists, and notes an unopened data file if neither does. Otherwise it calls loadScript. When the code comes back empty, or as a single error token, it works out which reason to record: a ".bin" with no source that holds no compiled script, a source that dataFileOpens reports as unreadable, a source of size zero, or else a parse failure that points to stderr.txt for the line. Any of these gives an empty Array. An internal overload of evaluateWithFramework then runs code that is already loaded, through spawn and finish. The public path-only version keeps working by passing it loadScript(path). evaluateDataFile returns a null Token when there is no code, so nothing runs.

I chose this over adding checks inside each loader so the reasons stay consistent in one place. Callers still note their own "gives no array/dictionary" faults for files that parse but give the wrong shape. That will probably double-note a file that was already noted as missing, and the DataFaults side should be checked for how it handles that. Callers also need outcome strings, and the load-step table gets a "without" column for scripts that are absent. Tests should cover these cases: neither file present, only the ".bin" present, an empty source, a source that will not parse, and a valid file that still evaluates as before.